The editor-bridge test fixture's ticking clock no longer fits the history-clock hook, which now expects a clock object instead of a callable. The fixture needs updating so history entries still get a fresh, predictable stamp one second apart on each call, keeping the history tests deterministic.

Today TickingClock hands SetHistoryClock a lambda that captures this and builds "2024-03-05 10-00-" plus the zero-padded seconds counter, incrementing it each time. The hook probably now takes a pointer to a THistoryClock with a virtual Stamp(), so the lambda no longer fits. I could wrap the lambda in a generic adapter, but a small nested struct deriving from THistoryClock is simpler and keeps the stamp logic in one place. It holds a reference to the fixture's seconds counter, so the existing counter and the tests that depend on it keep working. I declare it as a member after seconds, so seconds is already initialised when it is bound.

The fixture now passes &ticking, the address of one of its own members. If the hook keeps that pointer beyond the fixture's lifetime, it will dangle, so teardown probably needs to reset the clock. That still needs a look. Tests should show that successive stamps end in 00, 01, and so on, and that the zero-padding stops at 10.